TIpSocket can be switched to datagram mode, but there is no way to send a datagram to a chosen address or to receive one together with the sender's address. UDP users need both on Windows and POSIX. Sends and receives should still go through the same sent/received handlers, byte counters and error reporting as the stream calls.

The Windows socket layer wraps only connected-stream I/O. Send calls ::send and passes its result through Result. Recv does the same for receiving. Nothing calls ::sendto or ::recvfrom, so a stDgram socket cannot pick a destination or learn where a packet came from. I am adding RecvFrom and SendTo next to Send. I am also adding the matching POSIX versions and their declarations in the shared header. The existing ToSockaddr and FromSockaddr helpers convert between SocketAddress and sockaddr_storage.

On Windows, recvfrom takes an int length. It returns SOCKET_ERROR on failure, and in that case I return -1 without filling `from`. `from` may be null. SendTo hands its result to Result, the same as Send. On the socket class side, TIpSocket gets ReceiveFrom and SendTo. The counter updates move into CountReceived and CountSent so that the stream and datagram paths share them. A loopback test should check four things: one 8-byte datagram arrives intact, the sender is reported as IPv4 with a first address byte of 127, and both byte counters read 8.